When a dialog or pop-up menu opens, its first focusable control gets the focus. But if the mouse was in use, the focus stays hidden. The user then cannot see which answer Enter will give. The focus should be visible from the moment any dialog opens, however it was opened.

In add_top_level, a newly added top-level object empties the keyboard queue if it is a dialog. Then it asks for first_focus() and calls take_focus() on it. Whether that focus is drawn depends on the current focus visibility. After a mouse press it is probably hidden, so the default button of a dialog opened by a click shows no mark. The fix is to call set_focus_visible(true) right after take_focus(). I do it here once, rather than in each dialog, because every dialog and pop-up menu opens through this path. I make it conditional on focus_object == first, because take_focus may refuse, and then I should not make some other object's focus visible. The comment at this spot should say why the focus is shown.

Other code that relied on the focus staying hidden needs a look. The grid now scrolls the focused row into view only when focus_visible is set. A test that drags an opened dialog should set focus visibility false first, as a real mouse press would. A test should pin down that, after the focus is hidden, opening a dialog leaves focus_visible true with its first control focused.